When XDG_CACHE_HOME is set to a relative path, the cache folder ends up below whatever directory the program happens to run in. The XDG rules say such a value is invalid and must be ignored. It should fall back to the home cache folder, as it does when the variable is unset.

Right now CacheDir takes XDG_CACHE_HOME whenever it is set and non-empty, and appends "lexiscribe". A value like "relative/cache" therefore becomes a path resolved against the current directory. The cache then moves with the working directory, and files get scattered into project folders. The base directory spec treats non-absolute values as invalid. So the fix is to accept the variable only when it starts with '/'. Anything else, including the empty string, falls through to the HOME-based ~/.cache/lexiscribe rule, and below that to the per-user /tmp folder. I check only the first character. That matches the POSIX-only layout the fallback already assumes, and it also covers the empty case, so I drop the separate emptiness check. LEXISCRIBE_CACHE_DIR keeps its current behaviour.

The header comment on CacheDir should say the XDG value must be absolute. A test should set HOME to a real temp folder and clear LEXISCRIBE_CACHE_DIR. It should then check three cases: an absolute XDG value gives xdg/lexiscribe, while a relative value and an empty one both give home/.cache/lexiscribe.